The battery rate and next-look timing are easily misled. When a battery pack is taken out, the smoothed rate carries on from readings of the old set of packs. A sudden jump in charge level that the power reads don't support gets counted as real draw. A reported 0 W while draining or charging is treated as a real rate. The next look is also timed only to whole percents, so fine-grained levels go stale. The rate should ignore these glitches and restart on pack changes, and the next look should come when the next half percent is due.

Today SteadyRate smooths power over successive readings and has a few ways to distrust input, such as treating 400 W as no rate. It does not notice when the set of packs in a reading changes. So pulling a pack mid-run, leaving only BAT0, blends readings from two different sets of packs. It also appears to trust any level step, such as a fall from 40 to 37 in 30 s at 10 W, and any power value, including 0 W. A 0 W read while draining or charging is almost always a firmware hiccup, not a real halt. The fix in SteadyRate is to treat a change in the packs field as a reason to start afresh, so no rate is reported yet. A level step the recent power reads can't explain should not be folded in as draw, and 0 W should be skipped while the state says draining or charging, so the prior rate holds at −10 or 10.

For the next look, secondsUntilNextLook currently targets the next whole percent. That gives 90 s from 30.75 and 180 s from exactly 31 at 10 W of 50 Wh. That is coarse when the store reports fractional levels. I want it to aim at the next half percent. When the level is known only in whole percents, which I'll mark with storeFine false, half a percent on from 31 gives 90 s. A fine level sitting exactly on a whole percent is about to turn, so it should fall to the 30 s floor. From 30.7 the expected wait is 72 s, which is 0.8 of a 90 s half-percent step. I need to make sure the boundary arithmetic in the implementation really lands there. The 30 s minimum, the 600 s maximum, the 30 s answer with no rate and the 600 s answer when full all stay.

The function gains a third argument, which the tests pass as true. I still need to settle exactly what it controls and update every caller, and whatever builds a Reading must fill storeFine correctly. I would rather keep these checks inside SteadyRate and the timing function than filter at the readers. The trust rules then live in one place and can be tested directly.

The tests should pin each case. A pack change gives no rate. An unsupported level step leaves −10. A 0 W read while draining leaves −10, and while charging leaves 10, so I'll add small helper lambdas to make charging and pack-changed readings. The timing table gets the half-percent cases, the coarse whole-percent case and the on-boundary fine case alongside the old floor, ceiling, no-rate and full cases, and the test name changes to say half percent.